The upload queue inflates every stored bundle row with no limit on the size of the result. A damaged row, or one written by something other than the queue, can claim to expand to any size, and reading it costs whatever memory that takes before the bundle is refused. The queue also accepts bundles of any size when storing them, so it can write rows it should not be expected to read back. Reading should stop at a sensible maximum bundle size and treat a row that grows past it as unreadable. Inserting a bundle larger than that maximum should fail with a clear error.

Today `bundleFromRow` takes the `data` column, checks that it is non-empty, and calls `qpl_dataByInflatingGzippedData` with only the input and an error out-parameter. Whatever the gzip stream expands to gets allocated before the protobuf parse has any chance to reject it. The caller, `bundlesFromRows`, already handles a row that fails to convert: the test suite expects such rows to be deleted and reported under `kAPMDatabaseCodeUnreadableBundleDeleted`. So an oversized row only needs to fail inflation, and the existing cleanup takes care of the rest.

The fix is to cap the inflation itself. I pass `kAPMMaxQueuedBundleBytes` as the output limit to `qpl_dataByInflatingGzippedData`, so decompression stops at the largest bundle the queue stores and reports an error. The alternative would be to inflate fully and then compare the size, which still pays the memory cost we want to avoid. Checking the compressed length of the column tells us nothing, because gzip ratios vary too widely. The inflate helper probably needs to accept that limit and fail once output would exceed it; I still need to check that its signature and behaviour match that. The failure then goes through the existing `!bytes` branch and becomes a `kOperationFailed` error carrying the inflate error's description.

The limit only makes sense if the write side honours it. Otherwise `insertBundle` could store a bundle that the read side later deletes as unreadable. So in `insertBundle` I add a check that the serialized bytes fit within `kAPMMaxQueuedBundleBytes`. It sits alongside the other argument checks and fails with `kInvalidArgument` and the message "Failed to insert bundle larger than the queue can read back". The comparison is `<=`, so a bundle exactly at the limit is still accepted. The read side has to agree at that boundary, so the inflate helper must allow exactly that many bytes.

Separately, the per-file `column` helper is duplicated across the database sources. I am replacing it here with a shared `APMRowColumn` that is defined once next to the other database code. It keeps the same semantics: an absent column or a NULL value returns nullptr. Every call site in this file switches to it, in `bundleFromRow` for `kData` and `kRetryCount` and in `bundlesFromRows` for `kRowID`. The declaration needs to go in the header so the other translation units can use it.

The test should pin down both sides. First, inserting a bundle one byte over the limit fails with code 1 and the exact message. Second, a row written directly through the sqlite store, gzipped from that same oversized bundle, is skipped and deleted when the queue is queried. A normal bundle inserted afterwards must still come back. The test should also check that exactly one unreadable-bundle monitor entry is logged and that the queue table then holds only the good row.